Before overwriting a file in place, the editor should keep a backup copy of the old one, with a "~" on the name. Users need a "Copia di sicurezza (~)" item in the file menu to turn this on or off. It should be on by default, the editor should follow it at once, and the choice should be kept for the next window. The desktop's question box, asked when closing with unsaved work, should report which button was clicked, and Esc should give the escape answer. Tests must cover both.

Today the desktop test for "Salva" only checks save behaviour. While the flex came from no file, "Salva" asks for a name. "Salva Flex..." always asks. The test triggers the two menu actions and checks that the dialog was asked twice and that the file exists. Nothing covers a backup choice yet, because the window has no such item. I will widen this test instead of adding a separate one, and rename it to saveInPlaceAndBackups. The backup only matters when saving in place, and the test already has a saved file in a temporary folder.

For the backup item, the test should pin three things. The "mnuCopiaSicurezza" action starts checked and the editor's keepsBackups() agrees. Triggering the action turns keepsBackups() off. A fresh MainWindow built with empty Prompts finds the action unchecked, which proves the setting is remembered rather than held only in that window. That last check writes a persistent setting. I need to confirm the test run keeps its settings apart from the user's, and that no later test in this class depends on backups being on. Whether the editor actually writes the "~" file is probably better checked in the editor's own tests than here.

The close question needs its own test. The box is modal, so the test cannot click it in line. It has to queue the work with QTimer::singleShot(0) and then call desktopPrompts().ask on the form with a close question. Inside the queued lambda, the test finds QApplication::activeModalWidget() and checks that its objectName is "closePrompt". It then either clicks the button whose text is "Non salvare" or sends Escape. The expected answers are 1 for "Non salvare" and 2 for Esc. The test asserts that the place of the clicked button comes back, not a standard-button code, and that Esc maps to the escape answer rather than to a default or to -1. The file now needs to include the close-question header, and the header comment should list the question box among what desktop users expect.

One catch is that QVERIFY inside the lambda only returns from the lambda. If the box were missing, ask could hang instead of failing. Building a closeQuestion({}) with no file names keeps the test from depending on list wording. Button text matching relies on the Italian labels, which fits how the rest of this test matches text.

While here, I will tidy the user's-options inspector check. It builds a QHelpEvent by hand, sends it to the viewport and reads QToolTip::text(). A small toolTipAt(widget, point) helper would say the same thing in one expression. I still need to check whether the fixture already has one or whether I have to add it, and that it returns the tooltip text just as the current code reads it.